Several dialog source files in the alloydex UI each carry their own private copy of the same two helpers. One is a function that shows an information message box with the standard info title and an OK button. The other is a template that creates a child widget with an object name and a fixed geometry. These copies are identical today, but nothing keeps them that way. A change to how info messages appear, or to how controls are built, would have to be made in every file. I want a single shared version used by all these dialogs, with their behaviour and layout unchanged.

Right now this file defines, in an anonymous namespace, a function named info. It calls fx::ui().messageBox with kInfoTitle, fx::MsgButtons::OK and fx::MsgIcon::Information. Next to it sits a template named make<W> that news up a widget on a parent, sets its object name from a Latin-1 C string, and calls setGeometry. TfrmParams, TfmExpr and the local heading helper build every control through make. The name-existence check, the empty-name and empty-caption checks and the bad-expression check all report through info. Another dialogs file has byte-for-byte the same two helpers. TfrmMetalManual also has its own info member with the same messageBox call.

The duplication is the problem itself. No single one of these is broken, but there are at least three copies of the info-box call and two copies of the construction template. They are maintained separately and can drift. If, say, the info title or icon convention changes, someone has to find every copy.

I plan to add a shared header, alloydex/ui/form_helpers.h. It will hold ShowInfo(const QString&) with exactly the same messageBox arguments, and a MakeControl<W> template with the same parent/name/x/y/w/h signature and the same body. The file-local copies then go away, and the call sites switch to the new names. Keeping the signatures identical turns this into a mechanical rename, with no risk to geometry or object names. For TfrmMetalManual, I will keep its info member as a one-line forwarder to ShowInfo rather than rewriting its callers. That keeps the class interface stable. I am not moving the local heading, label, okCancel or setupDialog helpers into the shared header. They are specific to their files' layouts, and they now just call MakeControl internally. I considered making the shared helpers inline functions in an unnamed namespace inside the header, which would give each file its own copy, but that would bring back the duplication in another form. Where ShowInfo is defined, header-only or in a .cpp, needs to fit the build. Probably a non-template function defined in a new source file, or marked inline in the header, to avoid ODR trouble.

There are few edge cases. The names must not collide. A free ShowInfo in namespace alloydex is fine next to TfrmMetalManual::info. But I should check that no other class or file already declares a ShowInfo or MakeControl in alloydex that would clash or be picked up by overload resolution. MakeControl still has to return W* so that member assignments like RzGroupBox1 and edtName keep their static types. The kInfoTitle constant currently comes in through texts.h. The new header has to see it too, or include texts.h itself. The UI services include also has to stay reachable wherever messageBox is called.

Beyond this file, the other dialogs file and the metal manual file need the same include and call-site swaps. The build system may need to list the new header, and a source file if I add one. I should search the project for any remaining copies of this info/make pair that were missed.

For tests, I would pin down that MakeControl sets objectName and geometry exactly as given and parents the widget correctly. For example, a QLineEdit built with a known name and rect should have those values, and parent() should be the given widget. For ShowInfo, a fake fx::ui() service, if the platform layer allows one, should record a single messageBox call with the given text, kInfoTitle, OK and Information. A quick check that TfrmParams still rejects an empty name with its "参数名称不能为空" message would confirm the call sites were rewired correctly.